When a ground mission is planned through the wizard, the units for each group should come only from around the chosen start, within 5 of it on each axis, edge included. A free unit even one step farther out should be left alone. If no free unit lies in that area, the request should fail cleanly with "Mission Request Failed!" and leave nothing behind. This keeps missions from drawing on forces far from where they begin, and the test suite should pin that boundary down. The combat-sortie test should also stop depending on how many mission types come before it.

The wizard tests cover several cases. One is a combat sortie with three groups, their offsets and lead. Another is a point defence at the nearest site. A third is a zone with no free units, which is refused and leaves the state and the visible page unchanged. None of them says where a group may gather its units from. I want the rule to be that a group takes free units only from a square of 5 each way around its start, edge included. A test has to fix that bound so it cannot drift quietly. The selection code needs a look to confirm it applies exactly this inclusive test on both axes.

The new test runs one scenario several times, each with a single free tank at a chosen offset from zone 0's centre, which is the start the wizard picks first at 105,295. The tank is type 57, allegiance 0, UNIT_OK, with mission -1 and its purpose from unit_purpose(57), entered with enter_mobile. The keys go NATO, AIR DEFENSE PATROL, the start, the destination, then the result box. I check three things: that add_miss_grd reports 1 or 0, that the tank's mission becomes 0 or stays -1, and that the last box is titled "Mission Request Successful." or "Mission Request Failed!". Those cover the count, the unit's state and what the player sees.

The offsets matter. A tank at exactly -5 on y sits on the edge and must be taken, which pins the inclusive comparison. Tanks at -6 and +6 on y, and at -6 and +6 on x, are each one step past the edge and must be refused. Together they test both axes and both signs, so a one-sided or off-by-one check shows up. Each pass clears the plan, resets Global_Mode, clears the recorded boxes and clears the key script, so nothing carries over between offsets. A SCOPED_TRACE names the offset so a failure points at the case. FULL_MOBILE_TYPE, the medium and status constants and enter_mobile probably come from the units header, so that include has to be added.

The combat-sortie test now reaches its type with four Down presses. That ties it to the exact number of entries before combat sortie. Combat sortie is the last type, so one Up press from the first entry, wrapping around, reaches it no matter how many types come before. That holds as long as the menu wraps, which I should confirm. I prefer this to recounting Downs, which would break again whenever the list changes. I also need a GW_UP key code next to GW_DOWN.

The file's header comment lists the cases it covers, so it gets a mention of taking units only from around the start.